Statements that only read, such as the feature, object-type and enumeration queries, run today with the same database hold as statements that may write. They should run inside a single read transaction so that a read sees one consistent state and does not take the write lock.

Right now a statement can only say whether it reads only, through readsOnly(), and only one statement overrides it. Every other statement, including these symbol/type/exec query statements, falls back to false and is treated as writing. The base Statement is moving to access(), which returns eStatementAccess and defaults to kStatementWrites. From that value the driver decides what it holds for the statement through StatementLock: nothing for kStatementManages, one read group for kStatementReads, and the write lock from the start for kStatementWrites. Any statement that says nothing therefore takes the write lock. For each class in this file I look at exec() and confirm it only queries, then give it access() returning kStatementReads.

A read group still checks whether the database file moved and empties stale caches, so reads keep their freshness checks. A statement that turns out to write but is marked as reading would be a real bug, so I check each exec() path, including anything it calls through the environment. Tests should run a statement from this file and check that it holds the read group and not the write lock. They should also check that a write from another connection between two statements still shows up through the emptied caches.